Several test fixtures that launch the gateway each write the same four database connection entries (name, host, user, password) into the options file by hand. Each copy can drift from the others. The database part of the options should come from one shared place, while each fixture still supplies its own other settings.

Today every fixture builds its TOptionValues literal starting with Database, DatabaseHost, DatabaseUser and DatabasePassword taken from TFbConnectionSettings, then appends its own keys. Two fixtures vary this. One points DatabaseHost at a forwarder ("127.0.0.1/" plus the forwarder port). Another swaps in aDatabaseName when it is non-empty. I'll add a helper in the shared test-support file next to writeOptionsFile. It takes a TFbConnectionSettings plus the remaining options and returns the database entries first, followed by the others in their given order.

Passing the settings struct rather than four strings lets the forwarder and database-name cases copy db into a local target, adjust Host or Name, and hand that over. The option list stays the same except that its four database entries now come from the helper. Callers that append extra options afterwards keep doing so, so keys keep their order. Each fixture needs rewriting. Tests should check that the produced options file still lets the gateway connect and reach "HTTP server listening".